Copying a tile schedule is meant to be cheap because the copy shares its message chunks. The gap index inside each schedule is still copied in full, every level of it, on each copy. When the scheduler tries a placement on a copied schedule, that deep copy of the index adds cost in proportion to the number of chunks, even if the trial never touches the gaps. The index should share its data between copies the same way the chunks do, and a copy should only diverge once it is actually modified. Query results must not change, and modifying a copy must never affect the original.

Right now `MessageGaps` keeps its tree as a plain vector of vectors in `levels_`. Level 0 has one entry per chunk, the widest gap after a message in that chunk. Each higher level holds the maximum of `fan_out` entries from the level below, and the top level has at most `fan_out` entries. `update_from` recomputes the tree from the chunk holding the gap before `index` onward and then trims any levels left over. The queries `first_block_at_least` and `first_followed_by_gap` only read it. Because the member is a value, copying a schedule copies every level. The header comment calls it "a few integers per chunk", which is cheap, but it still scales with the chunk count. That cost becomes significant once schedules are copied only to try a placement.

I plan to make it copy-on-write. `levels_` becomes a `shared_ptr` to the vector of vectors, so copies share it. `update_from`, the only code that writes to it, first checks `use_count()`. If the pointer is shared, it replaces it with a private copy and then works on that copy through a local reference. I considered persistent per-level vectors, or sharing each level separately, so that an update would copy only what it touches. But `update_from` already rewrites every level from `changed` upward. Copying the whole tree once, when a shared tree is first modified, costs no more than the old copy did, and it is far simpler. It also matches how the chunks are already shared.

Edge cases: a default-constructed index must still hold a valid empty `Levels`. I initialize the member with `make_shared`, so `levels_->empty()` still triggers the first `emplace_back` and the dereferences in the readers never hit a null pointer. A moved-from object would hold a null pointer. That is probably fine as long as nobody queries it, but I should check whether schedules are moved and then reused. `use_count() > 1` is enough here because this code does not share the tree across threads. The readers take `(*levels_)[level]` at the start, and nothing modifies the tree while a query runs, so those references stay valid.

Beyond the header comment and the `<memory>` include, nothing else has to change in how callers use the index. The copy constructor and assignment generated by the compiler now share the tree. Separately, the scheduler's choice between refreshing every entry and refreshing only the changed keys is retuned with a ratio constant. That decision is about cost, not correctness.

Tests should pin down the following. After copying an index and updating the copy, the original still answers `first_followed_by_gap` exactly as it did before. Updating the original leaves the copy unchanged. A fresh index updated from index 0 gives the same results as before. Repeated updates on an index that is not shared keep working in place and stay correct.